The socket-session test fixture can only set the daemon's feature tier. Now that the daemon really runs note-app operations, tests need to start it with extra environment variables, for example a PATH with fake tools first. That way those operations can be exercised without a real application.

Today startDaemon builds the DaemonProcess environment as a one-entry map holding TINDERBOX_FEATURE_TIER. A test has no way to pass anything else to the child process. That was enough while the navigation, document and export operations simply threw "not connected". Those handlers now forward to note-app operations that run external programs, so session tests need to control what those programs resolve to. The simplest way is to put fake executables first on PATH through the daemon's environment.

I'll give startDaemon a third parameter: an environment map taken by value that defaults to empty. Then I set the tier key into it and move it into DaemonProcess. Existing callers keep compiling unchanged. If a caller happens to pass its own TINDERBOX_FEATURE_TIER, the tier argument wins. That seems right, since the tier is the explicit parameter. The settings-file writing and startAndWait stay as they are. Tests that use this should check that the fakes are actually picked up, which means PATH reaches the daemon, and that the tier is still applied when extra variables are given.